When a document or web address fails to open, or a message box reports a problem, the log only records the player-facing wording. It never says which file was involved or why the operation failed. That makes field reports hard to diagnose. The log should carry those specifics, and the boxes the player sees should stay as worded now.

Today the platform Dialogs interface takes only the text and caption, so the log line for a box can hold nothing beyond what the player reads. Shell::Open returns a bare bool. The xdg-open implementation collapses several failures into one false: a failed posix_spawnp, a nonzero exit, and a waitpid error. The cause is lost before anyone can log it. I considered folding the detail into the box text. I'm rejecting that because the box is meant to stay in the player's words.

So ShowMessageBox on Dialogs gets a separate UTF-8 detail argument, documented as going only to the log line. Shell::Open returns a Result holding opened plus an English reason. Every implementer has to follow: XdgShell should map ENOENT, errno strings, exit codes and signals into reasons, and the recording test doubles need updating. Any other platform's dialogs and shell implementations probably need the same change and still need a look. Gathered messages must carry their details too, joined for the combined box. Tests should pin down that the detail reaches the recorded box but never its text, and that a failed open surfaces the handler's reason.